The program's dialogs are written as DIALOG blocks in a resource script, but the dialog item records can't be built straight from a CONTROL statement. In particular, an SS_BITMAP static names its picture by a number in the text position. The build needs a direct, compile-time way to produce those records.

A ZarnDialogItem holds, in order, the class name, style, id, text, position and size, and an imageId. A CONTROL statement lists its fields in a different order: text, id, class, style, x, y, cx, cy. Its text slot is a quoted string for most controls, but for an SS_BITMAP static it is a number naming an image resource. So if the build emits aggregate initialisers directly, it has to reorder fields and tell string text from numeric text itself. I'd rather have it emit something shaped like the statement.

I'll add two constexpr overloads that take the CONTROL arguments in script order. Overload resolution on the first argument picks the case. A string yields that text with imageId 0. An int yields nullptr text and the image number narrowed to WORD. Being constexpr, whole item tables can still be constant-initialised. A test should pin down both overloads: that each argument lands in the right field, that a string gives imageId 0, and that a number gives null text with the right image id.